Two places each carry their own copy of the same "split at a separator" loop: comma-separated keywords in one, tab-separated import fields in the other. They should share a single splitting rule that lives with the other text-reading rules and has its own test, so the two cannot drift apart.

Today the keyword replacement code has a private SplitAtComma that returns owning std::string pieces. The delimited-text import has a private SplitAtTab that returns string_views. Both run the same find/substr loop: they keep empty pieces, and they emit a final piece when find returns npos. The text file unit already owns SplitTextLines and the other line-end rules, so a general splitter taking std::string_view and a separator char belongs there, declared in its header. Returning views avoids copies for the import. The keyword caller only needs to build a std::string from each piece before it compares and replaces it.

The edge cases to keep are these. An empty text gives one empty piece. Adjacent separators give empty pieces between them. A trailing separator gives an empty last piece. The keyword logic depends on that last-part count. The header comment should state these rules. A test can generate many short texts over a small alphabet that includes comma, tab, space and a NUL byte. It should check three things: the pieces joined by the separator give back the text, no piece contains the separator, and the piece count is one more than the separator count. Separately, the cp1252 header is moving to a charset directory, so its includes need updating here and in the callers.